The Python-facing analysis classes (PyMaxBiasAnalysis, PyMinValueForConstraintsAnalysis, PySpecsAnalysis, PyCheckModelSpecsAnalysis) have no docstrings at all. Calling help() on them, or on their name, requires and run members, shows only signatures. Nothing says what each analysis computes, what its result means, or what the check-specs constructor's specs argument is for. I want every class, its shared members and the parameterised constructor to carry short, numpy-style docs, matching what the passes, analysis results and PyModelSpecs are getting, so users can learn the API from inside Python.

Today each analysis class is registered through OV_CLASS with only its name, kNotSubclassable and its member block. The members every analysis shares (the name and requires getters and the run method) come from the OV_COMMON macro, and all three are built with empty argument lists. The constructors are the same, so introspection turns up bare signatures such as "PyCheckModelSpecsAnalysis(specs)" and "run($self, model, cache)" with nothing explaining them.

The member builders and OV_CLASS already take a doc string in sibling files. The PyModelSpecs bindings, the pass bindings and the analysis-result types all pass one. So I only need to supply strings here; the binding machinery stays untouched. Putting the docs into OV_COMMON is the obvious place. One string per shared member covers all four classes at once, and it matches how the pass file documents its own OV_COMMON. For the per-class docstrings I name the analysis by its registry-style key ("max-bias", "min-value-for-constraint", "specs", "check-specs") and say in one line what it produces. Whether those keys match what analysis_name really returns is worth a quick check. The run doc should say that None comes back when there is no result, since the specs and check analyses probably return nothing useful.

The only constructor that takes arguments is PyCheckModelSpecsAnalysis, so it alone gets a numpy-style Parameters section describing specs as a PyModelSpecs. The layout follows the pass constructors: "Parameters\n----------\n" followed by an indented description. The no-argument constructors such as PySpecsAnalysis() stay without a doc string, as the no-argument pass constructors do. Strings that contain quotes need escaping in the OV_CLASS arguments, and the long min-value line is split by string-literal concatenation to keep it within the line length. The macro's trailing backslashes have to be realigned once it grows wider.

A test should import each analysis class and check that its __doc__ is non-empty and names the analysis. It should also check that run, name and requires carry their docs. For PyCheckModelSpecsAnalysis, it should check that the constructor's doc contains the "Parameters" heading and the specs entry. Checking inspect.signature still works would confirm that adding docs hasn't broken the text_signature the builders emit.